The call to read_other_format inside read_other uses a hand-aligned layout that does not match the project's usual formatter output. It should be reflowed so that formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

Right now read_other passes the view, path, found.format, part.end clamped to UINT32_MAX and cast to uint32_t, part.length cast to uint16_t, part.sauce, and found.facts.read_failed. The continuation lines are aligned under the opening parenthesis, which is probably not what the formatter emits here. Its usual output breaks after the open parenthesis and packs the arguments onto indented lines. This is a layout-only fix. The arguments, their order, the std::min clamp and both static_casts all stay exactly as they are, and so does the following line that sets part.has_author_code to false.

I am not going to touch the narrowing of part.length to uint16_t or any other logic in this pass. Mixing a behaviour change into a reformat would make it harder to review. No test needs to change. It is still worth running the formatter check to confirm it accepts the new layout. Other files may get the same reflow, and those need to keep their behaviour too.